When an image item on the OFD page is deselected, part of its selection frame stays on screen. The frame's pen reaches past the item's own rectangle. On deselection only the item's area is repainted, so the outer half of the frame stroke is left behind as a ghost line until something else redraws that region. Deselecting should clear the whole frame, and a regression test should cover it.

The selection frame is drawn with a pen centred on the item's edge, so roughly half the stroke lies outside GetRect(). Toggling SetSelected(false) probably invalidates only the item's rect, or a bounding rect that ignores the pen width. The scene therefore repaints the interior and leaves the outer band of the old frame on screen. The fix belongs in the item: the area reported as dirty on deselection, and probably its bounding rect while selected, has to grow by the frame's pen margin. I need to check how the frame pen width is computed and whether it scales with the view. If the bounding rect changes with the selection state, prepareGeometryChange is needed before the state flips, so the scene drops the stale geometry correctly. That seems more reliable than calling update() on a hand-enlarged rect.

For the test, I put the item in a real QGraphicsScene and select it. Then I wait for the first changed signal, because adding the item makes the scene repaint everything. After that I spy on changed again, deselect, and unite the reported rects. The result must contain GetRect() enlarged by 2 on every side, which covers the stroke margin with some slack. At the end the item is removed from the scene, because the unique_ptr owns it and must not be deleted twice.